The grid control decides how to edit a cell by casting the column's editor properties to concrete kinds. One example is that amounts open without their display format. Adding a new editor kind therefore means changing the grid too. Each editor kind should instead describe its own editing behaviour, so the grid can treat every kind through the common base.

Today the grid probably still tests for CheckBoxProperties and HyperLinkEditProperties when it toggles or opens links, which would explain its includes of those headers. edit_text does a dynamic_cast to CurrencyEditProperties to choose between the raw value and the display text. HyperLinkEditProperties already has a non-virtual link_for and a single_click flag. I'll add virtuals to the EditProperties base with defaults that fit a plain text box. edits_text and edits_display_text return true, toggled returns nullopt, opens_link returns false, and link_for returns an empty string. Kinds override what differs. Check box and radio group do not edit as text. The check box toggles. The hyperlink opens on the click type matching m_single_click and overrides link_for. Currency returns use_display_format_when_editing. Image combo should not edit text either, so I still need to check its header.

Virtual methods on the base beat a switch on kind(), which would just move the casts somewhere else. Check box toggling has edge cases. With allow_grayed set, the cycle runs unchecked to checked, checked to grayed, and grayed to unchecked. Without it, checked goes to unchecked, and a leftover grayed value goes to checked. Tests should cover each kind's answers against a table, and that cycle with custom Y/N/? values.